Some lines in the dialog host-name registration code run past the project's column limit. Examples are the procedure list, the `OnChangeToolListIcon()` registration and the `for` header in `SpliceFragment`. The hand-aligned grid of `#Tool…` constants has also lost its alignment. The code should match the formatting used elsewhere so the formatter leaves it alone and later edits produce small, readable diffs. Nothing the code does may change: the same procedures, the same constant names and values in the same order, and the same splice result.

`RegisterHostNames` does three things. It registers a list of tool-window callbacks as `DoNothing`. It registers `OnChangeToolListIcon()` with the caller's `onListChange`, falling back to `DoNothing` when that is null. It then loops over a fixed table of name/value pairs and calls `dialog::RegisterInteger` for each. `SpliceFragment` walks every `</multibox>` occurrence in the window text and inserts the marked fragment before each one. None of this is wrong. The problem is only how it is laid out: several lines are longer than the limit the rest of the code wraps at, probably around 100 columns.

The constants table is the clearest case. It was laid out as a hand-aligned grid of three per row. Entries like `{"#ToolDebugProp", 12}` and `{"#ToolMenu_CloseWindow", 16}` already break the columns, and later rows give up on alignment altogether. Because the list has a trailing comma, the formatter will not keep a hand grid stable, so every edit to the table would reshuffle neighbouring rows. Putting one entry per line is longer, but adding or removing a constant then touches exactly one line. I prefer that to re-aligning the grid by hand, which would simply drift again.

For the other long lines I follow the formatter's usual breaks. The braced procedure list moves onto its own continuation line. The ternary argument to `RegisterProcedure` wraps after the procedure name. The `for` header in `SpliceFragment` breaks before the increment expression. I am not renaming anything, pulling out helpers or restructuring the loops. Mixing semantic edits into a layout pass would make it hard to review.

The main risk is a transcription slip in the table, so I will check every name and value against the current list and keep the order. Some values repeat across groups: `#ToolIcon` and `#ToolHook_Callback` are both 4, `#ToolLogs` and `#ToolHook_Mouse` are both 7, and `#ToolDebugProp` and `#ToolHook_CallbackComplete` are both 12. These belong to different groups of identifiers and must stay exactly as they are. Nothing should be "deduplicated". The large event codes such as 13100 through 13116 and 262145 also need to be copied exactly. In `SpliceFragment` the loop condition and the `at + close.size()` step must stay character-for-character the same, because an off-by-one there would change where fragments land.

The Win32 toolkit source gets the same pass. That covers the `MultiByteToWideChar` call in `Wide`, the `INITCOMMONCONTROLSEX` initializer, the `CreateWindowExW` calls in `CreateChild` and `CreateTopWindow`, and the tab-control `CreateChild` call. There too, only the wrapping changes and the arguments keep their order. Other sources may need the same treatment. I will let the formatter tell me rather than hunt for them by hand.

Nothing new needs a test. The existing tests for name registration and fragment splicing should pass unchanged, and that is the real check. Beyond that, running the formatter over these files afterwards should produce no further changes. It is also worth confirming that a runtime name table built by `RegisterHostNames` still resolves every `#Tool…` constant to the same integer as before, and that `OnChangeToolListIcon()` still falls back to `DoNothing` when given a null callback.